Deleted NTFS files that were compressed or encrypted are not recovered properly today. A compressed file needs to come back as its real contents, not as its packed on-disk bytes. An EFS-encrypted file must not be previewed or restored as though its ciphertext were the file. It should be listed with a state that says it is encrypted, and both preview and restore should refuse it with a clear error, writing nothing. This matters because users currently get files that look recovered but are useless. Real-image tests should guard both cases.

The real-image suite for NTFS runs over two fixtures, ntfs512 and ntfs4k. It checks the scanner's list against ntfsundelete and against the Sleuth Kit, and it checks finding the volume inside an MBR partition. None of these images holds a compressed file, and nothing in the suite reads a restored file back to compare its bytes. Decompression and encryption handling therefore go untested. The restore side is gaining a unit-by-unit LZNT1 path, and the records now carry the attribute flags, so both need to be pinned on real data.

I add a third fixture, ntfscomp, to the parameterised suite, which puts it through every existing test. That breaks the ntfsundelete comparison. ntfsundelete does not decompress and reports compressed files as 0%, while I expect Good for them. So where the flags column marks a file compressed ('C' in its third position), the test should expect Good instead of equating Good with "100%". Shared-cluster files keep their Unknown expectation ahead of that check.

ntfsundelete is the wrong oracle for content, so the byte check uses icat. The new RestoresWhatIcatGives test loads a per-image icat TSV of hashes keyed by path. For every listed file the scanner found with Good health, it restores the file into a temporary directory, reads it back, and compares sha256 with icat's. Rows the scanner does not list are skipped, because the other tests already account for those. Non-Good files are skipped too, since icat would hand over whatever sits in the clusters. I require at least one file to be restored so the test cannot pass vacuously if the TSV and the scan stop lining up. A synthetic compressed record from the builder would be easier to control, but a real image exercises the real compressor's chunk layout, sparse tails and stored units, and that is where a decompressor goes wrong.

EFS cannot be produced on Linux, so for encryption I patch a copy of the ntfscomp image in memory. I walk it in 1 KiB steps looking for records that start with "FILE" and contain "hasard.bin" in UTF-16LE. In each such record I follow the first-attribute offset at record+20 and assert that the attribute is type 0x10, $STANDARD_INFORMATION. I then follow its content offset at attr+20 and OR 0x40 into byte 33, which sets 0x4000, FILE_ATTRIBUTE_ENCRYPTED, in the file-attributes field. That byte sits in the record's first sector away from the fixup word, so the update-sequence check still passes. I assert exactly one record was marked, so a fixture change that duplicates or drops the name fails loudly instead of silently testing nothing.

The expectations for the patched image are as follows. Only hasard.bin comes out Encrypted, and no other file does. Restoring it fails with the error id error_efs_encrypted, and read_file_data fails the same way, as its header comment now promises. The destination directory stays empty, which catches a restore that creates the file and only then gives up.

The test needs ntfs_builder.hpp for utf16le and le16_at, a temp-dir helper, and the algorithm, cstring, filesystem and iterator headers. The ntfscomp image and its icat TSV have to exist among the fixtures, and the TSV's column order (hash in the second column, path in the third) probably matches the one the other icat-based checks use. That still needs a look.